The window-check list does not cover two states that users actually reach. One is the cash book's delete confirmation. The other is the bank accounts window once an existing account is opened for editing. These screens are never rendered or compared, so layout or font regressions in them go unnoticed. Both states should be reached through the real buttons and checked like the other windows.

The windows() list pairs a description with a lambda that drives a Harness into a state and then calls check on the widget. The cash book entries reach their panels through cashBookPanel. The bank accounts entry only clicks btnBankEkle. Nothing presses KasaSilBtn, and nothing opens an existing bank account for editing. The frmSilEkran confirmation and the edit fields therefore never get checked.

For the cash book, delete needs a row to act on, so I first insert a kasa record through h.insert. I use a Turkish description with dotted and accented capitals so the text rendering is exercised, and a fractional amount in Giren. Then I select row 0 in DBGrid1, click KasaSilBtn, and verify that frmSilEkran is visible before checking. That verify matters: if the button silently does nothing, the check would pass on the wrong screen. For the bank accounts, the edit path goes through btnBankEdit and then btnDuzEdit, and I assert that xpText1d is visible. I use the real buttons rather than calling show() directly so the state matches what a user sees. The bank accounts entry probably relies on a row already existing, which still needs a look. If the grid is empty, selectRow(0) selects nothing, and the xpText1d assertion should catch a path that does not open.